The File menu offers no way to save the current session as a single bundle for sharing or archiving. Users want a "Save Session Bundle..." entry in the File menu, next to the export items and above Exit, with B as its mnemonic.

The commands UI test currently expects the File menu to read, in order: Data Source Setup (Ctrl+O), Open Data Source (Ctrl+D), Open Log File, a separator, Export, Export Report, a separator, then Exit. Nothing lets a user bundle a session. The new command belongs in the export group because it is another kind of output, so it goes right after "Export &Report..." and before the separator that sets Exit apart. I am not giving it a shortcut, so its text carries only the "&Bundle" mnemonic. B probably does not clash with the other File mnemonics, but I still need to check that.

Outside this test, I have to register the command ID, add it to the File menu layout, and hook up a handler that writes the bundle. The test should pin down the exact order and text of the menu items after UpdateCommandUi, including where the separators fall. The existing checks on the Help menu and on Exit's Ctrl+Q shortcut stay as they are, which guards against side effects on those menus.